Onboarding page headers draw their icon badge with a private helper in the onboarding style file. Other screens are moving to shared badge, pill and spinner widgets, so this copy of the badge styling should go. The header badge should look the same as before (accent glyph on a faint accent tile, 48px) and match the rest of the app.

Today `iconBadge` in the onboarding style file builds a `QLabel` holding the symbol. It fixes the size and sets a stylesheet: background is `withAlpha(color, 38)`, text is the colour name, radius is size/4, and font size is half the size. `pageHeader` is the only caller I rely on. It passes `accent()` and 48. The shared `ui::IconBadge` in `ui/widgets/badge.h` takes the symbol, a foreground colour, a background colour and a size. So I delete the helper and build `new ui::IconBadge(icon, accent(), withAlpha(accent(), 38), 48)` directly. Passing the tinted background explicitly keeps the alpha value the same.

I still need to confirm two things. First, that `iconBadge` is not declared in the onboarding style header, or that I remove that declaration too. Second, that no other onboarding file calls it. The new widget's corner radius and font scale may differ slightly from size/4 and size*0.5, so I'll compare it by eye. The top and bottom bars in the same feature are moving to `ui::Pill` and `ui::Spinner`, so this follows the same direction. A test should check that the header's first widget is a 48×48 badge showing the given symbol.